When text is saved in the Windows-1252 code page, every character outside that code page becomes a question mark. A student's answer such as "x → 0", "θ ≤ π/2" or a kept draft loses its meaning on disk. The course already has a plain-text notation for these symbols: "->" for an arrow, "<=" for less-or-equal, a backquoted name like "`theta" for a Greek letter. Such characters should be written in that notation instead. Characters with no spelling, such as a CJK ideograph or an emoji, should still become "?".

Today `toWindows1252` allocates a buffer of exactly `text.size()` bytes and fills it through a counter, truncating at the end. That only works because each UTF-16 unit yields at most one byte. ASCII is copied straight through. A valid surrogate pair is written as one '?' and its low half skipped. Everything else goes through `encodeOne`, which returns the Latin-1 byte, a byte from `highTable`, or '?'. Because `encodeOne` returns '?' for a miss, a real question mark and an unmapped character look the same, so the caller cannot fall back to anything else.

My plan is to make the per-character lookup return -1 for "not in the code page" and keep the byte otherwise. On a miss the encoder asks the course notation (`courseSpelling` from `course_notation.h`) for a spelling. If it has one, it appends that; if not, it appends '?'. Spellings are several bytes long, so the fixed buffer has to go. I'll build the output by appending, with `reserve(text.size())` as a hint.

Surrogate pairs should become full code points via `surrogateToUcs4` before the lookup, so characters beyond the basic plane get the same treatment. The kept-draft expectation still wants them as '?', presumably because the notation has no spelling for them. A lone surrogate stays a single code unit, misses both tables and will probably fall to '?'.

The tests should pin "x → 0" to "x -> 0", an ideograph to "?", and a rescue record with a mathematical letter, an emoji, θ, ≤ and π to "x = ? ?\r\n`theta <= `pi/2".